The workbook export of the draw log leaves out who was drawn. When a draw picks people from a roster, each log line's name, staff number, department and round never reach the spreadsheet, and neither does the list of winners who stand. Export both so the workbook is a complete record.

Today exportDrawLogWorkbook resolves the writer once and hands it only the path, the entries, the summary, the unreadable lines and progress. Nothing about people crosses this boundary, so the sheet writer cannot add roster columns or a winners sheet unless it computes them from the entries itself. The caller in writeExport already builds a summary from history.entries. I'll have it also derive roster::PeopleHistory there, once, and pass it to both the workbook path and the PDF context, so the two exports agree. Re-deriving it inside the workbook writer would be the alternative, but it would duplicate work and risk the outputs drifting apart.

The change here is threading a const roster::PeopleHistory& through the signature, the header declaration and the write call. The WriteWorkbook type that the static lambda resolves must take the same extra parameter, or the call won't match. A test should check that a log with no people still produces the old columns, and that a roster log gets the people columns and keeps staff numbers such as "007" as text.